The building tests still build their rule sets as the catalog's rules type, but the play engine now takes its own game-rules type as its rules. The tests should construct and tweak rules using the engine's type, so that what they exercise matches what `Play` receives in real games and the suite keeps compiling against the engine's interface.

Four of the building tests declare their rules as `cw::catalog::Rules` from `basicRules()`. Some then tweak them with `setRange` or `rules.set` and pass them to `Play` together with a `GameState` and `PlayOptions`. The table-driven `CaseTable` test does the same inside its loop. Since `Play` is meant to take the engine's rule type, `cw::engine::GameRules`, keeping the catalog type ties the tests to a conversion or to a type the engine no longer expects. I would rather declare the engine type directly than lean on an implicit conversion, because that conversion could quietly drift or go away. This is probably a rename or move, so the least invasive fix is to change the declared type and leave everything else alone.

For that to compile, the helpers `basicRules()` and `setRange()` probably also need to return and accept `cw::engine::GameRules`. I still need to check them. I also need to confirm that `GameRules` exposes a `set(code, value)` like the one used for codes 37 and 51. No assertions change, so the tests should still pin down the same behaviour: each case in the table, Ace-foundation colour balance, the stock-first restriction refusing tableau cards, and the foundation start test spreading suits. Any other test files that use the catalog rules type will probably need the same update.